The randomized test that checks the replace loop against rebuilding the subject covers $&, groups and $` in its replacement strings, but not $' (text after the match) or $+. Those tokens should be exercised too, so the loop's handling of them is checked against the rebuild.

The ReplaceLoop test AgreesWithRebuildingTheSubject pairs a set of patterns with a set of replacement strings. It builds random subjects from a small alphabet with a fixed seed and compares the loop's output against a rebuilt subject. Today the replacements include $&$&, [$1$2] and <$`>. That exercises whole-match, numbered-group and prefix substitution. Nothing uses $' or $+, so the suffix and last-matched-group paths are never compared. $' is a likely place for the two approaches to drift apart, because it depends on text after the match that the loop may already have rewritten.

I'll add "($')" and "$+" to the replacements array. Wrapping $' in parentheses makes an empty suffix visible in the output. $+ with a pattern like (a)|(b) checks which group counts as last. The line gets long, so I'll split the initializer. The seed and alphabet stay as they are, so the run stays repeatable.